The word-map look-up tables fall short of what their comments promise. Small tables come from plain operator new, so their arrays need not start on a cache line, and a 32-byte entry can straddle two lines. The prefetch of an entry from an empty slot aims far past the entries array, and on x86-64 the hint is written as a memory read through that address. Nothing stops an entry that keeps no hash from being added with the wrong hash, which loses it when the index grows. These should be fixed and covered by tests.

The code today has two paths in HugePageAllocator::allocate. Arrays of at least kHuge (2 MiB) come from mmap, which returns page-aligned memory. Anything smaller comes from plain ::operator new(bytes), which only guarantees the default new alignment. The comments on the token table say an entry is kept to 32 bytes so that it never spans two cache lines, but that holds only if the array starts on a 64-byte boundary. I will use the aligned forms of operator new and delete with a 64-byte std::align_val_t on the small path. The large path already meets this through mmap. The delete must pass the same alignment, or the pair is mismatched. A test should allocate many sizes on both sides of the 2 MiB threshold, keep several allocations live at once so they don't all reuse one block, and check each address modulo 64.

PrefetchEntry reads a slot, subtracts one, and hints at that entry. An empty slot holds 0, so the index wraps to UINT32_MAX and the address lands about 128 GiB past entries_.data(). The old comment calls this a harmless hint, and the comment on PrefetchHint says p may be any address. But PrefetchHint on x86-64 passes the target as an "m" operand, *static_cast<const char*>(p). That tells the compiler a byte is read there. It forms a dereference of a wild pointer, and an address checker may flag it. I will pass the address in a register, "r"(p), and write prefetcht0 (%0). That still keeps the explicit instruction, which is there because GCC 12 drops the builtin for this two-stage address. I also want the empty-slot case to stay inside the array without adding a branch, so I will subtract (named != 0) instead of 1. An empty slot then hints at entry 0. That is a wasted fetch but within the array. When entries_ is still empty, data() may be null or dangling, and that is fine because the hint reads nothing.

WordMap::Add takes the hash from the caller. For entry types that store their hash, Grow reuses whatever was passed. For entry types without a hash member, Grow recomputes HashWord from the word. If a caller passes any other value, the entry sits in one slot until the map grows and then moves to a slot its own look-ups never probe. I will add an assert, guarded by if constexpr on whether entries_.back().hash is a valid expression, that h equals HashWord(w). The file needs <cassert>. A death test should trigger this on a hash-less entry type. It should also show that a hashed type accepts an arbitrary hash and can still be found by it.

While I'm checking what is read through word pointers, I also want a test that puts each word at the very end of its own heap allocation. That way HashWord, SameBytes and TailBytes would be caught by the address checker if they read even one byte beyond the word. TailBytes with afterFull may read back into the preceding eight bytes, so its test should give it a longer word whose earlier bytes belong to the word. Its expected value is simply the tail's bytes copied into a zeroed uint64_t.

Callers probably need a look too. The counter stores word places as 32-bit offsets, so it should fall back to copying words into its arena when a text is too long for that. How raw tokens are kept in that copied path also needs checking against what the reader leaves in LastRawWord. The comment on the token entry should mention the alignment, since the 32-byte argument now depends on it.